The rich-edit control does not show RTF tables as tables. Their cells come through as plain paragraphs, so a topic with a table loses its layout on screen. The model's rows, cells and nesting are what we want the user to see and edit: cell widths, borders, shading and alignment as the row defines them, with Tab moving between cells. On save, the rows must go back out exactly as they came in, and positions in the model and the editor must keep agreeing.

Today the model-to-Qt bridge turns each model paragraph into one QTextDocument block. The header comment relies on one fact: model positions and document positions are the same numbers, because both count a paragraph end as one character. QtTextToModel maps U+2029 to `paragraphBreak`, U+2028 to 0x0B and U+FFFC to 0x01. Paragraphs that carry a depth, a cell end or a row definition get no special handling, so tables are flattened.

I want each run of rows at one depth to become a QTextTable, with nested runs placed inside their cells. Qt marks cell boundaries with U+FDD0, and with U+FDD1 at the end of the frame. Each of these counts as one character, just as the model's cell end does, so the position equivalence survives. QtTextToModel therefore has to treat those boundaries like a paragraph separator, and its comment must say so.

Columns come from the union of all rows' cell edges, and a cell spans the columns between its own edges. Qt's cell properties can't hold the whole RowFormat, so I keep the encoded row (rtf::EncodeRow) as a new property, kQtRowFormat, on the row's last cell. Saving then restores it exactly, and borders, shading, gap, widths and alignment are only shown through Qt's table and cell properties.

One awkward case: the first block of a cell takes its character format from the cell, so that block can't keep the paragraph mark's format in the usual place. I carry it in a separate block property, kQtCellMarkFormat. Both new enum values go at the end of their groups.

The editor needs to intercept Tab and Shift+Tab to move between cells, while Ctrl+Tab still leaves the control. Tests should cover:
- the table count including the nested one;
- rows, columns, header row count and alignment;
- column widths derived from the edges, including the left offset;
- border and shading colours;
- typing in cells;
- moving with Tab;
- an exact round trip of the table lines in the written RTF.